Edit regions in the parse trace each carry their container prefix as a string view into a set owned by the trace. Because of that, copying a trace needs a hand-written copy constructor that re-points every region's view. Regions should instead refer to their prefix in a way that stays valid under copies and moves with no fix-up, while records stay small.

Today `EditRegion::prefix` is a `std::string_view` into `Trace::prefixes`, an `std::unordered_set<std::string>`. The set's nodes stay in place, but a copy holds its own strings, so `Trace(const Trace&)` walks every region and calls `hold_prefix` again. The copy assignment is built on that constructor, and the move members have to be declared as defaults beside it. That is fragile and does work per region. I am replacing the view with a `TraceIndex` into a `std::vector<std::string>` whose entry 0 is the empty string, so the default `prefix = 0` means "no prefix". A private `unordered_map` deduplicates the strings. Both members copy by value, so the special members can be defaulted and the custom ones removed. Readers go through `Trace::prefix(region)`. That includes the rewrapper's `Layout`, which used `region.prefix` directly.

The tests in this file now read each prefix with `p.trace.prefix(r)` and `copy->prefix(r)`. The optional-held copy test still checks that the prefixes survive the original parse. Its size expectation goes from 3 to 4, because the empty string now sits at slot 0 of `prefixes`.